The little-endian byte helpers and the byte cursor live in the library module. The IDE link, the examples, the tree content code and the build tools all use them, yet none of these has anything to do with the library's own content. The gbk codec sits there too. These general-purpose byte utilities should live in a neutral foundation module that everything can depend on, so unrelated code stops reaching into the library module for them.

In this file, `WizardRequestBuffer::queueCommandRecord` writes each command record with `library::appendLittleEndian32`. It writes the code, the argument count, and per argument its value, a zero, and its type. Text arguments then get their bytes and a terminating NUL. Byte-set arguments get a 1, their length, and their bytes. The only reason the IDE link includes "library/byte_writer.h" is to get these four-byte writers. That couples it to the library module for no reason tied to the library's purpose. I'm moving the byte writer, byte cursor and gbk codec into a `base` namespace and directory rather than adding a forwarding header in the library module. A forwarding header would leave the misleading dependency in place.

The record layout must not change. Every call keeps the same arguments in the same order, and only the namespace qualifier and include path move. Every other user needs the same edit: the program image reader and writer, the example database writer, the request exchange code, the builtin data generator, the tests, and the tree model. The build files probably need the new directory added as well. The existing tests that check the bytes of request buffers and images should pass untouched, which shows the encoding is the same.